The simulator's script can only swap in a replacement image for the non-isolated FPGA when it resets the board. The isolated FPGA is now brought up too, so the default board gets past level 7 and registers more register maps and another window. Scripts cannot replace the isolated FPGA's image, and the script tests still expect the older names and counts. I want `reset` to accept `iso=FILE` alongside `niso=FILE`. Its help text and error messages should name every option it takes. The script tests should match what the board reports now.

Today `reset` takes from 1 to 4 arguments: N, then `niso=FILE`, `errors=ID,...` and `package=FILE`. The image words come from `kImageFields`, which holds only the `niso` entry. A word that is not an image field gives "not a replacement or a list: give niso=FILE or errors=ID,...". That message never mentions `package=FILE`. The script tests also fix the board's state at level 7: `tracker().reached` is 7, `level` prints 7, and the level ioctl returns 07 as its first byte. `arm.names` reports 33 maps and `window.names` reports 2 windows.

The cause is that level 8 now brings up the isolated FPGA. It registers the isolated FPGA's register map, seven channel maps and an `IsoFpgaWindow`, and the default board stops at 9, with level 10 not built yet. The script interface has to catch up. A user testing an isolated image needs the same replacement path that `niso=` gives. I add an `iso` entry to `kImageFields` that points at `isoFpgaImage` and `isoFpgaImageSize`. I do not special-case the word in the reset handler. The table exists so that file reading, the error "cannot read the replacement file" and the custom record wiring are shared. A second entry inherits all of that.

Several things move with it. The argument limit rises to 5, and the usage text becomes "N [niso=FILE] [iso=FILE] [errors=ID,...] [package=FILE]". That text is printed by the arity error and by the `--help` listing. The description should say what `iso=` replaces. I rewrite the bad-word message to list all four options, including `package=`, which it has been leaving out.

The runner also needs to finish delayed board commands before `runScript` returns, while the device still exists. Isolated bring-up probably queues such work, so I tie a finisher to the function's scope. Whether other callers of the board command queue rely on running it later still needs a look.

The tests need several edge cases reworked. The old case "reset 4 iso=x" becomes a valid line and would now try to read a file named x. To keep testing the unknown-word message, I use "reset 4 isolated=x". That also checks that matching takes the whole word and its `=`, not a prefix of `iso`. The too-many-arguments case has to exceed 5 now. I write "reset 4 niso=a iso=b errors=1 errors=2 package=c", which is six arguments, and expect the 1-to-5 usage text.

The level expectations all become 9: the tracker, the ioctl output 0900000000000000, and the `level` lines in the long-line cases. `arm.names` becomes 41, which is 33 plus the eight isolated names. Those names follow the listed non-isolated names in order. I append them as written, because the Level3 test compares the same order. I still want to confirm that none of them is long enough for the registry's 64-byte slot to cut it. `window.names` becomes 3, with `IsoFpgaWindow` last.

The tests should pin down a few things. The help listing should contain the new reset line. The unknown-word error should name every option. The arity limit should be exactly 5. The name and window counts should come from the shared name lists rather than from copied strings, so the next level only has to update one list.